An amount typed in scientific notation is read wrongly. In the realization grid a value such as "1.5e3" is taken as 1.5, and the same happens in the programme window and its cell edits. The whole text should count whenever it is a single valid number. Otherwise the leading-number reading should still apply, so that stored amounts and the completeness checks match what the user meant.

Right now, the entry checks on the value column (ELei) use leadingNumber. This holds for the completeness test in checkEntryCell and for the "Completati valoarea…" check in checkEntryRow. leadingNumber takes only the number at the start of the text, so an exponent form such as "-12.5e3" or "1.5e3" gets cut short. A row can then look complete, or pass the zero check, with a value that differs from the one the user typed. I don't want to change leadingNumber itself, because other callers depend on its prefix behaviour. EId and EIdos go through wholeNumber(leadingNumber(...)), for example. I'll add a numberValue helper instead. When isNumeric says the whole trimmed text is one number, it parses that with toDouble and returns the result if it is finite. In every other case it falls back to leadingNumber.

The same swap is needed wherever an amount is read: typedValue for ELei, Liste::save for lei/euro, and Liste::checkCellEdit. The fuzzer should trap if numberValue returns NaN on numeric text. Tests should cover exponent input, junk such as "abc" still reading as leading-number zero, and overflowing exponents falling back.